The robust-fit test file has grown repetitive, and that makes it harder to read and extend. Each place that builds point correspondences pushes the source point, the destination point and the weight into three parallel vectors by hand. The pair-acceptance boundary test is six near-identical assertions. One loop works out transformed coordinates through temporaries that it uses only once. I want these tests shorter and table-driven where that fits, with exactly the same checks and the same data as now. Nothing the tests assert should change; only the test code itself gets clearer.

In the test file, the Pairs struct holds three parallel vectors: a, b and the weight w. It also has a set of corrupted indices. makePairs fills it through three separate push_back calls per pair. The integer-data block in RecoversEachModelAndFlagsExactlyTheCorruptedPairs does the same, and so does the loop in ExactlyTwoInliersAreAFailureAndThreeASuccess. Three sites repeat the same triple, and a slip at any of them would knock the vectors out of step without anyone noticing. Giving Pairs a small add(from, to, weight) member keeps the three vectors in lockstep and turns each site into one line. I'd rather have a member than a free helper, because the invariant belongs to the struct. It also keeps the existing field access in the assertions, such as p.a[i] and p.a.size(), working unchanged.

makePairs also fills its order vector with a hand-written index loop before shuffling it. std::iota says the same thing directly, so I need to include numeric. The shuffle and the outlier selection then see exactly the same order, so the random stream, and with it the generated data, stays identical.

ThresholdIsStrictAtItsBoundaries is six EXPECT_TRUE/EXPECT_FALSE calls on CorrectPanoramicImageMatch, in three boundary pairs: (10, 9/8), (100, 28/27) and (0, 6/5). I'll loop over a braced list of std::tuple{pairs, inliers, ok}, destructure each entry with a structured binding, and use EXPECT_EQ against ok. That needs the tuple include. It's worth streaming pairs and inliers into the failure message. Without that, a failing row would be anonymous, which the separate assertions never were. The first element must be spelled std::tuple{...} so that the initializer_list deduces its element type; the rest can be bare braces. The boolean values must stay exactly where they are now, so the strict boundaries are still pinned on both sides.

In the error check of the recovery test, the loop computes u and v from r.t and then takes the hypot against p.b. I can inline both expressions into the hypot call. That keeps the arithmetic the same, term for term and in the same order, so the EXPECT_NEAR against r.error at 1e-9 isn't disturbed by any change in rounding.

Edge cases to watch: the integer-data block currently builds b from p.a.back(). Once everything goes in a single add call, the earlier element isn't there yet, so I'll write the same integer expressions twice, adding 30 to x and subtracting 4 from y. The values come out identical because they are small exact integers converted to double. In the two-vs-three-inliers test the case tuples are q[0..4], and they map straight onto add. I don't expect any changes outside this file; the library functions under test keep their signatures.

As for verification, the suite itself is the test. Every assertion should still pass with unchanged thresholds. The only behavioural difference should be the extra context in the acceptance-test failure message. I'll also check that the seeded makePairs output is the same, since the recovery test's exact corrupted-index matching depends on it.